A newly created standards document should take its calibration direction from the "Photometry Calibration Type" profile value. That behaviour should be checked in the calibration-options tests, which already reset the profile, so the standards fitting tests no longer have to touch process-wide settings.

The CalibOptions test fixture already writes "Photometry Calibration Type" back to 1 in TearDown. The value-is-read-at-construction test sets the value to 0 and checks that a fresh CCalibOptions reads it. The StandardData tests carry their own fixture that does the same reset, and vExpectFit also asserts m_iOrder and m_iDirection on each fit. Having the profile reset in two fixtures is redundant, and it ties the fitting tests to shared state. I want those tests to be plain TEST cases that only check coefficients and ranges. The profile-to-document link then needs a home elsewhere.

The natural home is right after the profile is set to 0 and CCalibOptions is built. There I construct a default CUVStandardData and expect iGetCalibOpt() to be 0. This pins down that a new standards document picks up the stored direction, not a hard-coded one. It relies on the existing TearDown, so no new cleanup is needed. The test file needs the UVStandardData.h include. I also fix the indentation of the protected label while I'm in the file.